A notice can only carry its main text today. There is no way to add supporting detail (where it happened, and why) without changing that text. Notices need an optional detail that the dialog shows below the message and the command line prints after it on the same line, so users learn the cause.

MessageSink::notify takes only the text and an icon, and every implementation follows that shape. CliMessages stores the text as lastNotice_ with "\r" replaced by a blank and writes it through BoxText to standard error. The Qt sink builds a QMessageBox from the text alone. Callers that want to say more must fold it into the text itself. I would rather leave the text as it is, so I am adding a third parameter that defaults to an empty string. Existing callers then compile unchanged, and an empty detail means there is nothing more to say.

Every override has to follow. SilentMessageSink, the screenshot tool's SilentMessages, the test RecordingMessageSink (which should record the detail in ShownMessage), the Qt sink (which puts the detail in the informative text), and CliMessages all change. For the CLI, I join the text and detail with a space only when the detail is non-empty. The header comment should say the detail comes on the same line. A test should pin down that an empty detail leaves the output and lastNotice exactly as before, that a detail is appended after a single space, and that the recording sink captures it.